The bits-array tests pin every failure to a bare number such as 10394 or 10426, and the library throws those same numbers with hand-written format strings. Nothing ties a code to its meaning. Loading a damaged stored form also reports bad counts with the same codes as a stream that simply ran short, so a caller cannot tell corruption from truncation. I want each failure referred to by a meaningful name that is defined once. Invalid counts and a set-bit count that disagrees with the stored bytes should each get their own code, and the tests should check those names.

Today `TKSTBitsArray` throws `EKSTException` with a literal code and its own format string at each check it makes itself, and hands literal codes to the stream helpers. `GetBit` uses 10394, `SetBit` 10395, `GetSetBitPosition` 10428 and `GetSetBitOrdinal` 10429. The stream paths use 10398, 10427 and 10400 for writes and 10401, 10426 and 10402 for reads. The tests mirror those literals exactly. In `LoadFromStream` a negative bit count throws 10401, the same code `StreamReadExact` raises when the first field is short. The `DamagedCountsAreRejected` cases show that the set-bit checks likewise reuse 10426, the short-read code for the second field. So one number means two unrelated things, and nothing ties the numbers in the library to the numbers in the tests.

I'm moving the library to named error definitions from a shared core errors header. Each one carries a code and, presumably, its message. Once the library throws `kErrGetBitOutOfRange` and the others, the tests should compare against `.code` of the same definitions and not repeat digits. I could just keep literals and update the few that change, but then every test would still drift silently whenever a code is renumbered. Naming the cases also makes the test tables readable without a lookup.

The behavioural part is in validation after loading. A negative bit count becomes `kErrBitCountInvalid`. A set-bit count that is negative, larger than the bit count, or nonzero for an empty bitmap becomes `kErrSetBitCountInvalid`. A count that is in range but does not match the bits actually present in the bytes becomes `kErrSetBitCountMismatch`. The case with `1 << 30` bits and only a few bytes behind it still fails while reading the bitmap bytes, so it stays `kErrBitsRead`. That boundary between "the stream ran out" and "the numbers are wrong" is what the test table must pin down. I need to be careful that `{0, 1, {}}` lands on invalid and not mismatch, and `{10, 3, {0x01, 0x00}}` on mismatch.

The short-transfer tests keep their shape. For limits 0, 6 and 9 on save, the expected failures are the bit-count write, the set-bit-count write and the bits write. For the truncated loads at 2, 7 and 10 bytes they are the matching reads. Only the spelling of the expected codes changes there. The ordinal and position tests likewise keep their inputs, including the negative index and the index just past the end.

Other places have to follow. The test file needs the new core errors header alongside `EngineErrors.h`, which probably still supplies `EKSTException` and the capture helper. The load fuzzer asserts that any exception from `LoadFromStream` is one of three read codes, so it must also accept the three new validation codes. Otherwise it would flag correct rejections as failures. Its check that the array is left empty after a failed load stays as it is. The memory-manager and variant tests are getting the same treatment with their own constants, so the conversion is consistent across the core tests.

Beyond matching codes, the test should prove that truncation and corruption are now distinguishable. Each damaged-count case maps to exactly one of the invalid, mismatch or read codes, and none of the validation cases reuse a short-read code. Keeping the cases table-driven, with a comment per row, leaves that mapping easy to audit.